Loading a file into a column only checks the engine's overall limit for one value. A MariaDB TINYBLOB, BLOB, MEDIUMBLOB, TINYTEXT or TEXT column holds far less. An oversized file is therefore not refused up front with a clear reason. The user should be told, before anything is written, that the column's type or a server setting is what limits it.

Today two load paths each compare the file size against largestValue() alone. Query::storeWork throws a plain ValueTooLarge. The other path, which builds its ColumnRef with a private refOf, throws a bare DataError. Neither knows the column's capacity, so a file that fits the engine but not a tinyblob gets past the check. The user's message also cannot say what set the limit. I'll give ColumnRef a capacity copied from ColumnInfo. One shared columnRefOf replaces the duplicate refOf helpers, which also normalises baseColumn-or-name in one place. A single refuseTooLarge takes the size, the engine's largest, the server setting's name and the column. It throws ValueTooLarge tagged with a Source (ColumnType, ServerSetting or Engine) and the type or setting name, so callers don't repeat the logic.

Edge cases are in the comparisons. A capacity of 0 means unknown and is ignored. The type check applies only when the capacity is below largest, so the engine or setting limit is reported when it is the tighter one. An empty setting name means the engine itself is the limit. The user-facing message appends which type or server parameter sets the limit. A test should load each BLOB/TEXT type at exactly its limit, then one byte more. It should expect ValueTooLarge naming the type and the row left unchanged.